The Modbus command code and its tests are laid out inconsistently. Helpers inside anonymous namespaces are indented one level, but most of the code base treats a namespace as adding no indentation. Line wrapping also varies: some functions in the command file are wrapped well before the width that the test files use, and several test lines run past it. Please bring these sources into one consistent layout that the project's formatter reproduces exactly, so diffs stay readable and a format check can be trusted. Behaviour, log texts and messages must not change at all.

The command file keeps its private helpers in an anonymous namespace, and every one of them is indented by four extra spaces. That covers the quantity constants, hex4, addressText, valueText, trimBlanks, reportFailure, the requireSerialPort and requireTcpConnection guards, the runTcpWithResync template, the dump helpers, the success-line builders and readValueList. The exported commands below the namespace, such as rtuReadCommand and tcpReadCommand, start at column zero. A test-support file has the same extra indentation around writeAll and loopbackListener. Wrapping is inconsistent as well. readSuccessLine and the runTcpWithResync calls break their arguments early, while test lines such as the rfind check on the TX prefix, the handshake expected array and the TCP failure log assertions run longer than the rest of the code allows.

It is not a logic problem. Editing by hand would leave the next formatter run to reflow everything again and bury real changes in noise. So I will settle the formatter settings once, with no namespace indentation, one column limit, and binary operators and the assignment "=" starting a continuation line. Then I run the formatter over the command sources and the tests together, and the checked-in text becomes a fixed point of the tool.

One alternative is to keep namespace indentation and only re-wrap the long lines. That would be the smaller edit, but it keeps the two helper blocks at odds with the rest of the code base, and any file that does not use an anonymous namespace would still look different. Dropping the indentation costs a one-time re-indent of every helper body. After that, adding a helper no longer shifts everything by a level.

The edge cases all concern text that must not move. The strings carry an en dash and umlauts, for example "OK: FC03 – ", "Bitte zuerst den Port öffnen." and "Anzahl Werte muss 1..123 sein.", and the tests compare them byte for byte. The formatter must only break between tokens and never split or re-encode a literal. The same applies to the retry lines passed to runTcpWithResync, to the snprintf format "0x%04X (%u) = $%04X (%u)" in expectedListing, and to the "%04X" in hex4. The nested conditional in the FC16 start check now gets aligned columns. Evaluation order stays the same because only whitespace changes, and that is worth confirming by eye. Lambdas passed as the last argument stay intact on their own continuation line.

Nothing outside layout should change. maxReadQuantity, maxWriteQuantity and listingItemsPerLine keep their values. The retry rule in runTcpWithResync stays as it is: one reconnect, with the second result standing. readValueList still rejects an empty list and any count outside 1 to maxWriteQuantity. Every other source file that the formatter touches under the new settings has to be reformatted in the same step, because a partial run would leave the inconsistency in place. The test files for RTU commands, TCP connection, serial settings and the loopback helper probably all need it.

Verification is a plain build and the existing test suite. Every log-line and message-box expectation must pass unchanged, since each one pins the exact output text. I will also run the formatter in check mode over the whole tree and require that it reports no differences. That check is what keeps the layout from drifting again.